Today the choice between the product maths and the literal C-library maths is made by `if constexpr` tests scattered through the DSP code. On top of that, the processor carries its own sweep-sine and filter-design machinery that only the product build uses. Gather everything that differs between the two builds into one place the chain selects once, so the literal yardstick and the product build stay easy to compare and hard to drift apart.

Right now `Biquad::CalcCoefficients` branches on `maths::kLiteral`. The literal build takes `CalcTangentCoefficients` and the product build takes the private `CalcFromSineAndCosine`. `Tangent` and `LinearGain` call `maths::Tan` and `maths::Pow10`, which branch the same way internally. The maths header is moving to two policy structs of one shape, each carrying the transcendental functions, the sine-set and sweep types, and a `DesignBiquad` hook. The chain refers to whichever one is built as `ChainMaths`.

In this file, `CalcCoefficients` simply becomes `ChainMaths::DesignBiquad(*this)`, and the two helpers switch to `ChainMaths::Tan` and `ChainMaths::Pow10`. The product design has to be callable from the policy struct, so it becomes public in the header. I'm renaming it `CalcScaledCoefficients` to match `ScaledDesign.h`, and its body stays unchanged.

I'm not making Biquad a template on the policy. A library is only ever built with one setting, so a single alias keeps the existing non-template code and avoids header-only instantiation. Other call sites of `maths::` (the smoother, harmonic weights, crossover, processor) need the same rename. Any leftover `maths::` use will now fail to compile, so the compiler will find them. A test should pin down that each build's `CalcCoefficients` gives exactly the same bits as before: tangent designs in the literal build, scaled designs in the product build.